Numbers in analysis and reports are formatted with a US English locale for every stored interface language except German, French and Spanish. Chinese and Russian users get the wrong formatting. The number locale should follow whatever language the interface is actually showing, for every language the program offers.

Right now `NumberLocale::forLanguage` starts from English/United States. It switches to a German, French or Spanish locale only when the stored string contains one of those words. The same three-way ladder is repeated in `languageFile`, `qtTranslationFile` and the language list in Setting. Only the label helper also knows Chinese and Russian, so the copies have drifted apart. Adding another branch here would keep that drift going. Instead I'll take the locale from the shared language entry that the other places now use: `forStored(language)` returns an entry carrying `locale` and `country`. Then one table decides the label, the translation file and the number format.

The old code matched with `contains`, so I need to check how `forStored` matches stored values and what it returns for an unknown or empty one. It should probably fall back to English. `OmitGroupSeparator` is still applied afterwards. A test should map each stored language value to its expected decimal separator, including Chinese and Russian, and confirm that an unknown value still formats like English.